The access log writes each record with its newline in front instead of behind. As a result a file never ends in a newline and the last record is an incomplete line. Tools that read line by line, such as tail, wc -l and log shippers, miss or delay that last entry. The legend at the top of a file is handled the same way. The extended format also writes its date in local time with no UTC offset, so the logged times are ambiguous across zones and DST changes. I want every record to be a whole newline-terminated line, and the extended date to carry its offset the way web servers write it.

Right now `LogEntry::Build` and `LogEntry::apache_Build` both begin their string with a newline, and neither ends with one. `legend_head` compensates by stripping the legend's trailing newline, so that the first record's leading newline finishes the legend line. The file looks right only up to its last byte. The final record is never terminated, so the file always ends mid-line, and any reader that treats a line as "text up to \n" sees the last record as incomplete.

The fix is to move the newline from the front of each record to the back. Then `legend_head` has to do the opposite of what it does today. It should make sure the legend ends in a newline, adding one if it is missing, and it must not strip an existing one. With that in place, legend and records are all whole lines, and concatenating them produces a clean file. I could instead write a trailing newline only at close time, but that still leaves a running log with an unterminated last line, which is exactly what tail and shippers choke on. Changing the record builders keeps each append self-contained.

For the date, `append_date` uses `localtime_r` and prints `[%d/%b/%Y:%H:%M:%S]` with no zone. I'll take `tm.tm_gmtoff`, convert it to minutes, pull out the sign, and print it as `+HHMM`/`-HHMM` after a blank, giving `[13/Feb/2009:23:31:31 +0000]`. The sign has to come from the offset before I take its absolute value, so that zones with half-hour offsets, and zones west of UTC, come out right. I'll also widen the buffer a little for the extra characters. Month names still come from the fixed English table, so the locale doesn't matter.

The blank inside the brackets breaks any parser that splits the extended line on spaces. The test helper `split_extended` needs to treat a `[` field as running to the matching `]`. Anything else in the project that parses these logs probably needs the same look. Callers that assumed a leading newline, such as the code that writes the legend then records, also deserve a check.

The tests should pin exact strings for both formats with the newline at the end and none at the start. They should also pin the `+0000` suffix under a fixed TZ. The hostile-field test should assert that the string's last character is the only newline and that none appears inside. A test should also check that `legend_head` leaves a legend that already ends in a newline as it is and adds one to a legend that lacks it.